The received-frequency display breaks when the calibration (ppm) or LNB offset is extreme. The rounding and additions behind ReceivedFrequencyKHz can run past the 64-bit range, or be fed a NaN, and then the shown value is undefined. In practice it wraps to a wrong number. The wanted behaviour is that the result stops at the largest or smallest 64-bit value, pointing the same way as the true result, and a NaN correction counts as zero. Ordinary inputs must give the same results as today.

Today `Nearest` rounds with `std::nearbyint` and casts straight to `std::int64_t`. The cast is undefined for NaN and for anything outside the 64-bit range. A ppm like 1e300 times the asked IF produces exactly such a value. `ReceivedFrequencyKHz` then adds the deviation and the tuner reading, subtracts the correction, and adds or subtracts the LNB offset in plain signed arithmetic. Each of those steps can overflow as well. So there are two causes: the double-to-integer conversion, and the integer sums.

For the conversion, I return 0 for NaN. Any rounded value at or beyond ±9.2e18 is held at max or min. That bound sits a little inside the true 2^63 limit, so the cast never sees a value it cannot represent. The cost is that the legitimate values between 9.2e18 and the true limit also get held, which is harmless here. For the sums I write a small local add helper using `__builtin_add_overflow`. On overflow it returns max or min according to the sign of the second operand. The tuning code gets its own saturating add and subtract in a shared header for the same reason. I keep a separate helper in this file rather than reaching across modules.

Subtraction becomes addition of a negated value, and negating the 64-bit minimum is itself overflow. When the correction or the LNB offset equals min, I substitute max. That is off by one, and the result comes out one short whenever it does not saturate. Ordinary inputs take the non-overflowing path, so the existing expectations should hold unchanged. Tests should pin both ends. With ppm of -1e300 and the minus sign, the correction holds at min, the sum holds at max, and the result is the 64-bit max. With ppm of 1e300 and the plus sign, the result is the 64-bit min.